Tests across the suite reach the program-wide store directly through `DataStore::instance()`. That ties every test to the global singleton and spreads one access pattern over many files. The tests should instead go through a single shared test-support accessor. Then the store the tests use can be owned and changed in one place, and test code no longer depends on the global.

Today this demo-book test calls `DataStore::instance()` three times. It passes the store to `WriteDemoBook`, then opens the written file with `OpenDataFile` and closes it with `CloseDocument`. Other tests do the same for `setHost`, `forgetFile`, `hasDocument`, the section accessors and `document()`. Because of that, the singleton is baked into the test code. The test-support helpers, such as `test::TempEnv` and `test::readDataFile`, are the natural home for a replacement. I'm routing every such call through `test::sharedStore()`, so any later change to what backs it happens in one function.

The behaviour must stay identical. `WriteDemoBook` still receives a store. The file still has to show 14 `/Data/AcMaster/a` nodes, then open and close cleanly. I'm not switching this test to a local `DataStore` the way the pack test does. The open and close here touch the same store the rest of the suite shares, so I keep it shared. The existing assertions should keep passing unchanged.